Every idle TLS connection pins about 17 KiB of OpenSSL record buffer. A client that connects and sends nothing, a handshake waiting for the client's next flight, and a keep-alive connection blocked in a read all allocate that buffer as soon as OpenSSL is asked to read, then keep it until data arrives, which may be never. With many idle connections this adds up to a lot of memory for nothing. Idle connections should hold no record buffer while they wait. Data OpenSSL has already buffered must still be delivered at once, and a record that has only partly arrived must never be lost.

Today `handshake()` calls `SSL_do_handshake` right away and `read()` goes straight to OpenSSL. When the socket is empty, OpenSSL allocates its record buffer, reports `SSL_ERROR_WANT_READ`, and `outcome` turns that into `Next::WaitRead`. The buffer stays allocated for the whole wait. So the cost comes from asking OpenSSL to read before there is anything to read, and from OpenSSL keeping the buffer after it gives up.

I'll deal with both. First, each handshake and read operation carries a `socketReady` flag, held in the mutable lambda that `compose` runs. It starts false. While it is false and `SSL_has_pending` reports nothing buffered, the step returns `WaitRead` without calling OpenSSL and sets the flag. The next call, after the wait, goes through to OpenSSL. I use `SSL_has_pending` rather than `SSL_pending` because it also counts a whole record that is buffered but not yet processed, and such bytes may never make the socket readable again. I still need to confirm that `compose` re-invokes the same lambda after a `WaitRead`, so the flag persists across the wait.

Waiting first does not help a handshake that is mid-flight, where OpenSSL has already started reading. So on every `WANT_READ` I also call `SSL_free_buffers` when `SSL_pending` is zero. OpenSSL frees the buffer only if it holds no bytes, but before 3.0.14 that check missed a record that was begun but not complete, so freeing could throw away part of a record. I gate the call on `OpenSSL_version_num() >= 0x300000e0`. On older versions I skip it and keep the cost rather than risk the data. Writes and shutdown stay as they are, and the header needs the new signatures.

Tests should pin down four things:
- An idle handshake and an idle read leave no record buffer allocated.
- Plaintext already buffered in OpenSSL is returned without waiting on the socket.
- A record that arrives in pieces across several waits decodes correctly.
- EOF or cancellation during that first wait is still reported properly.